Reading large JSON replies costs more than it should. Every key and every string value goes through the general character-by-character reader and its builder, even when the text is a plain quoted run with no escapes. Every repeated key, such as the same few field names in each element of a long array, also becomes its own separate string. Parsing should get faster and use less memory on such replies. The results and the error reporting for malformed input must stay exactly as they are.

Today leerClave skips blanks and then walks the key with its d/q state flags, accumulating characters into a fresh QString. leerTexto takes the opening quote and always clears the shared cStringBuilder texto. It then copies runs of ordinary characters and handles backslash escapes. This is correct but heavy for the common case. A key like "id" in ten thousand array elements yields ten thousand separate QStrings, and every unescaped value pays for the builder round-trip.

For keys I add a fast path. If the next character is a double quote, I scan forward while the character is not a double quote, single quote, space, tab, CR or LF. If that scan stops on a closing double quote, I skip blanks after it and expect ':'. If all of that holds I return the key without touching the slow reader. Otherwise I reset p to the opening quote and fall through, so the existing code still produces whatever diagnosis it gives today. The fast-path key goes through claveCompartida, a QHash<QStringView, QString> member keyed by views into the reader's own text t. Each distinct name is then one implicitly shared QString. The views stay valid because t lives as long as the reader; it probably needs a check that t is not reassigned mid-reading. For values, I scan from p up to the closing quote character or a backslash. If the quote comes first I return that slice directly. If I hit a backslash or reach the end, I fall back to the builder path starting from the same p.

Tests should pin down several things. Keys and values with escapes, blanks or single quotes inside must parse as before. Single-quoted values must take the fast path too. Unterminated strings and a key missing its colon must keep the same error text. Repeated keys must compare equal.